During a race there is no keyboard way to silence the game: a player who wants the sound cut has to leave the race. Pressing the letter O during a race should cut the sound, and pressing it again should give it back, the same way the other race letters act at once.

Race letters are routed in the keyboard handler's Letter case. The roster letter toggles game.rosterShown, and every other letter goes to ColumnControlOfLetter so it clicks whatever column control a person could click. Mute is not a column control. I could add a visible mute button to the column and let the letter reach it through that lookup, but a plain flip of the audio layer's own state is simpler. So I'll give O its own branch next to the roster letter and have it flip SetAudioMuted against AudioMuted(). Because the branch comes before the column lookup, a column control can never claim O. The letter should work even when no sound device is open, since it only changes a flag.

In the race keys test I'll add an O press to the existing turn where U and N are already pressed, then check AudioMuted() once the race is over. That pins down that the letter reaches the audio layer in the middle of a real turn. The existing check on dialog texts should still see only the "Quitter" question, so the press opens no dialog. The test file needs the audio header.